The replay end-to-end test proves that a recorded game plays back exactly and that the title bar follows the watched player and speed. It says nothing about what a screen-reader user hears along the way. Each best-players row should be read as one line that says when the game is kept. While a replay runs, the game view should describe it, naming the player, the speed and whether it is paused. Once playback finishes, the view should report the game as over. Without checks in this realistic flow, a regression in the spoken text could slip through unnoticed.

This replay test records Anna's game, opens the best-players dialog and checks the first row's tooltip. It watches that row and checks the window title "Zonky Mosaro: game of Anna (1x)". It then speeds up and pauses to reach "(8x, paused)", waits for playback to end and compares the final state with the original. The accessible side of the same flow is never checked. The dialog now gives each row a widget with an accessible name, and the game view has spoken texts such as "Watching the game of %1 at %2x" and "Game over". The replay test is where both meet real data: a kept game, a real level and score, and a real speed change.

For the row I don't hard-code the level or score, since they depend on how the recorded game went. I read them from the row's LevelColumn and ScoreColumn labels and build the expected name from them: "1. Anna, level " + level + ", score " + score + ", game kept". That checks the line's format and the "game kept" suffix without making the test depend on the game's numbers.

For the view I read QAccessible::queryAccessibleInterface on p.form->view() and take its Description text. The description goes on past the prefix with level, score and lines, so I check only the start with rfind(..., 0) == 0. Each check streams the full description so a failure shows what was actually said. I check it in three places: right after WatchRow(1) ("Watching the game of Anna at 1x: level "), after the speed and pause keys ("at 8x, paused: level "), and after playback ends and ExpectSame passes ("Game over: level "). The lambda queries afresh each time, so a stale interface can't hide an update.

I need to include QAccessible. The wording of the 8x case probably depends on how the view joins speed and pause. Both the title and the spoken text say "8x, paused", so I expect the same phrasing in both, but I should confirm it against the view's code. The final check goes after ExpectSame, because only once playback has stopped should the description read as a finished game.